Deleting a bank or an item from the data tree cannot be taken back: one slip with Delete loses a measurement until the file is read again. I want an Undo command in the tree's context menu and on the standard undo shortcut. It should put the deleted row back in its place, selected, with the same address number. Undo should be refused, like Delete, while a job owns the data. Separately, the rows' texts should be the whole of what each row shows, not just the address number, so that screen readers and type-to-find work.

Right now `removeSelectedNode` finds the selected row's object, calls `data_.remove(object)` and deletes the widget item. Nothing keeps either of them, so there is nothing to restore. The item text of a row is also only its address number, " [1]" or one blank. The delegate draws the real columns from the container on every paint, so a screen reader or type-to-find sees almost nothing. `rowAt` reads that display text as the address number, and the helpers `nodeFor`, `bankNode` and `addItemNodes` are free functions that have no access to the column choices.

For undo I'll use a `QUndoStack` owned by the view and a new `DeletionCommand`, which probably calls `takeOut` on redo and `putBack` on undo. A deletion is recorded by position, not by pointer: a bank index, and an item index or -1 for a whole bank. While it is out of the container, the removed object is owned by a `Deleted` record through `unique_ptr`. That avoids keeping dangling pointers to freed objects, which the `data_.remove` approach would force on me. The container then needs `takeBank`, `insertBank`, and per-bank `takeItem` and `insertItem`, and I still need to check that these exist or add them. Before pushing, I check that `data_.bank(bank)` is the object the bank row points at, so a tree that has drifted from the container refuses the deletion rather than taking out the wrong thing. The window should clear the stack when the container is replaced. The header can say so, but I still need to look at where the window does it.

The lazy filling of banks complicates this. "Not filled" is currently inferred from `childCount() == 0`. Once items can be deleted and come back, a bank whose rows were made and then all deleted looks the same as one never expanded. So I'll mark filled banks explicitly with a role. `takeOut` only removes a child row if the bank is filled. `putBack` inserts a row only into a filled bank. Otherwise it just restores the expand indicator and leaves the row to be made on expansion. This matters when an item deletion is undone after the bank deletion after it has been undone: the bank comes back as an unfilled row. The removed row's address number is kept and put back with the row, and the restored row becomes current.

For the text, I'll store the address number under its own role and set column 0 to `spokenText` of the `dataTreeRow` for that object. That is the same row the delegate draws, without style codes. Because the text now depends on `columnMask()` and `showsAddressNumber()`, the helpers become const members. The column toggles call a new `refreshTexts`, which resets the text of every bank and every made child row and then updates the viewport; the window can also call it after a language change. `rowAt` then reads the address role instead of the display text.

The Undo action goes after a separator in the popup menu, tagged with its row. It takes the Undo key sequence with window context and is added to the view so the shortcut works without the menu. It is enabled only when deletion is allowed and the stack can undo, so `setDeletionAllowed` moves out of line to re-evaluate that.

Tests should pin down several things. Deleting an item and undoing restores it at the same index, selected, with its address number. Deleting a bank and undoing restores it unfilled, and expanding it then shows its items. Undo of an item deletion into an unfilled bank shows the item once the bank is expanded. Undo is disabled while deletion is refused and when the stack is empty. A row's text follows the column toggles. The existing test helper for node text has to read `addressNumberOf` instead of `text(0)`.